When a client sends several requests in one burst and then closes or resets its connection, the server keeps going through the whole backlog. It switches the lamp for each request, at 50 ms a request, and tries to answer a client that is already gone. Requests from a departed client should be dropped: none should switch the lamp, and none should get an answer. This covers requests not yet started and requests still waiting their turn at the lamp. It matters because the lamp should not act for someone who has left, and other clients should not wait behind dead work.

Today onDataReceived feeds the bytes to the client's framer under buffersLock and collects the frames. It then walks them in order. A TooLong frame gets an immediate answer. Every other frame takes its turn under requestTurn. Inside the turn the only early exit is `stopping`, which lets a stop drop the queued requests. Nothing checks whether the client is still there. A burst followed by a close or reset is therefore handled in full, and answer() sends into a connection that has ended. The client is identified only by an unsigned short port. After a disconnect that number could come back for a new connection, so the port alone cannot say reliably that a particular client has left.

The transport now identifies clients with Ports::ClientPort, keeps its table by a per-connection number, and offers hasClientLeft. I switch onDataReceived, onClientConnected, onClientDisconnected, answer and the receiveBuffers key to ClientPort. For the log lines I print clientPort.port(). receiveBuffers becomes a map keyed by ClientPort, so ClientPort probably needs an ordering, and that needs checking. Reading socketServer under buffersLock was inline in answer(). I pull it into a transport() helper so onDataReceived can take the server once before the loop and reuse it.

There are two checks, and both are needed. One sits at the top of each frame, before the TooLong answer and before waiting for the turn. That stops the walk as soon as the client is known to be gone. The other sits inside requestTurn beside `stopping`, because a request can wait there a long time behind other clients' 50 ms requests, and the client may leave during that wait. Checking only once before the loop would miss both cases. Returning, rather than continuing to the next frame, fits: every later frame belongs to the same departed client. The check cannot cover a client that leaves after handler.handle has started; that request still switches the lamp and its answer still goes out.

A test should send several requests in one write and then close or reset the socket. It should verify that the lamp is switched at most for a request already in progress, and that no further sends are made. It should also cover a TooLong frame queued after the close, which must not be answered. A reconnect that happens to get the same port must not be mistaken for the client that left.